The spring generator divides every node's deflection and slope by the y-multiplier stretch, even when nothing stretches the curve. That happens when the pile's YMUL is 1 and no set applies along depth, which is the usual case, and it costs time in the innermost loop. The slope is also divided by the stretch in the cap pass and in the listing modes, where the curve itself is read unstretched, so the slope does not match the curve it comes from. The generator should read unstretched curves directly, and it should apply the stretch only where the analysis really stretches the curve.

In runGenerator, each node computes `stretch` from the pile's multiplier, and when `m.depth` is set, from the set's `ymd` along depth. The deflection is read at `y / stretch` only when `evaluating && !capPass`. The slope `dEs`, however, is divided by `stretch` on every path that computes it. So in the cap pass, and in file or report mode, the slope is probably scaled by a stretch that the curve lookup just above never used. When the stretch is 1 this costs only a wasted division. When YMUL is not 1 it gives a slope that does not belong to the spring that was read.

I want one condition that governs both the lookup and the slope, so they cannot drift apart again. That condition is: the analysis is running, this is not the cap pass, and something can actually stretch. I also want the common case to carry no per-node cost at all. Whether anything can stretch is known before the walk starts. It depends on the mode, on `CTLIN.KRFDEP == 1` (which allows depth sets), and on `PILEFAC.YMUL(fidx)`. So I make runGenerator a template on a `Stretched` flag and choose the instance in `generate`. Inside, `stretched = Stretched && !capPass` drives both the division of `y` and the division of `dEs`. The stretch itself moves into a small helper, `stretchOf`, which is evaluated only on the stretched branch. Checking a runtime boolean per node would also work, but the walk is hot enough that building it twice is worth it. A check on whether the computed stretch equals 1 would still pay for the PYMULT-derived multiply and compare at every node.

Several edge cases need care. The choice in `generate` uses `call.mode == Mode::Evaluate` in place of the old `evaluating`. I should confirm these are the same thing. The dispatch also relies on `m.depth` being true only when KRFDEP is 1. If a set can be applied along depth some other way, the unstretched instance would silently drop `ymd`. I need to check where `set` comes from before PYMULT is called. Likewise, `m.ymul` should be the same value as `PILEFAC.YMUL(fidx)`, or the dispatch could pick the fast path while the pile still stretches. The comparison against 1.0 is exact. That is fine, because a multiplier of exactly 1 is what "no stretch" means.

Nothing else should need to change. `generate` remains the only entry point, and `call` already carries the mode. The cap pass keeps reading the criterion's curve as it stands, so `PCAPLV` is unaffected.

Tests should pin down three things. First, with YMUL at 1 and KRFDEP off, Es and the slopes must come out bit-identical to the earlier results in every mode. Second, with YMUL not equal to 1 during evaluation, both Es and the slopes must keep their present values. Third, with YMUL not equal to 1, the slopes in the cap pass and in the report or file listing must now be unscaled, consistent with the curve that was read. A depth-set case with KRFDEP at 1 should also confirm that `ymd` still enters the stretch.